Project fields are read as numbers by rules spelled out only in this loader's header. The program's other files hold numbers too, and if the two rule sets drift apart, the same text means different values. Project files should read numbers exactly as the rest of the program does.

ReadProjectValue's comment currently describes its own complete number rule. Leading spaces are skipped, and reading stops at the first character that cannot continue the number. An empty or non-numeric field is 0. A fraction rounds to nearest with halves to even, so "2.5" is 2 and "3.5" is 4. The result is empty when it does not fit a 16-bit signed integer. That is a second copy of how the program reads numbers from its files, and a second copy is how drift starts. I want the project path probably delegating to the shared ReadNumberField. The header should then point there and keep only the distinctive examples, rather than restate the spaces and stop-character details, which would go stale the moment the shared reader changes.

The signature stays std::optional<std::int16_t>, so the signed 16-bit limit still holds even though the shorter comment just says "16 bits". The implementation behind ReadProjectValue needs a look so that it really calls the shared reader and adds no rule of its own. A test should pin down "2.5" giving 2, "3.5" giving 4, an empty field and a non-numeric field both giving 0, and an out-of-range value giving an empty result. It should also check that these match what the shared reader returns for the same text.